When a translator's editor saves a language file as "Unicode" (UTF-16), loading it fails with an XML encoding complaint that a translator will not understand. The program should instead say, in the translator's language, that the file is in UTF-16 and that language files must be UTF-8.

Today the TsxLangFileReader constructor hands the file straight to document_.LoadFromFile. For a UTF-16 file the XML reader gets there first and refuses the encoding, and that refusal is an XML-level error rather than one of the language file's own load errors. I want a third load error next to "not found" (64978) and "damaged" (64979). It names the path, says the file is saved in UTF-16 and asks for UTF-8. I could catch the encoding error from LoadFromFile, but it is cleaner to read the bytes myself, look at the first ones with the XML layer's UTF-16 test and then hand the same buffer to the document without copying it. That test treats a mark or a zero in the first two bytes as UTF-16. A one-byte or empty file is not UTF-16 and still counts as damaged.

The new string has to be linked into the program's string table at its identifier, 64981. So this test's table of cases gains an SLangFileUtf16 row giving the exact Russian text, and the comment stops speaking of "two" load errors. The header-case tests elsewhere should cover both byte orders, with and without a mark, a mark on its own, and a UTF-8 BOM that still loads.